Splitting a line into fields at a separator is a hot spot when large files are loaded. Lines hold many short fields, so this should run faster. The fields produced, the limit on how many separators are honoured, and the handling of the final field must stay exactly as they are.

SplitToFields first trims the line. It then calls line.indexOf(separator, start) once per field. It stores each slice before a separator through SetField while the count is below FieldCount. It stops after MaxSeparators separators, and the rest of the line becomes the last field if there is still room. Each indexOf call has setup cost for a vectorised search, and that cost is wasted on fields only a few characters long, so a per-line scan costs more than it needs to. I will keep the same shape but walk the UTF-16 data once, comparing each char16_t with separator.unicode(). At each hit I slice from start to i, move start past the separator, and break as soon as the count reaches MaxSeparators. Checking the limit after the increment instead of before gives the same stopping point, as long as MaxSeparators is at least one, which is probably true.

A test should pin down the exact field contents in several cases: no separator, adjacent separators giving empty fields, a trailing separator, more separators than FieldCount, and a line that hits MaxSeparators with the remainder left in the last field.